In the window display kind, the game window always opens at exactly the game's own size, and the player can neither resize it nor switch it to full screen with Alt+Enter. The size the player liked is also forgotten between runs. Separately, when the program is asked to end from outside, for example by a logout or a kill, the screen winds down as it does after Escape. It then sits at the info picture waiting for a click that will never come. Both should work: a resizable, remembered window with Alt+Enter full screen, and a clean, prompt end on such requests.

Today `InitDDraw` makes the display through `DirectDrawCreate` directly. In kind 2 it sets the client size to ScreenWidth × ScreenHeight and nothing more. `TrackMouse` subtracts the client origin whenever DisplayKind is 2. That is wrong once the window can cover the whole desktop, so the subtraction must be skipped while full screen. I want to set the game area separately from the client size and make the window resizable. The starting size comes from a value kept in prog.cfg.

That kept size needs checks. A value that is damaged, smaller than a quarter of the game area in either dimension, or larger than the usable desktop (left over from a bigger screen) falls back to a share of the desktop. The size should be stored only while the window is a plain window. It should not be stored while full screen or maximised, and a failed write just means the next start uses the desktop share.

Alt+Enter does nothing in the full-screen kinds. In the window kind it needs to remember the windowed size before going full screen. On the way back it sets that size again, because not every desktop restores it, and it logs the result. For the outside end request I add a flag next to `Closing` and `EscapePressed`. The request goes through the same `PostClose` path, so saving still happens, but the info picture does not wait. Tests should show that a mid-game request saves game.dat and gets past the info picture. The log should have one "glsInfo: End" and one "Back: Start" and still end with "OK". The same request at the title should also close.

Finally, the display-creation failure tests rely on global test switches (`FailDirectDrawCreateForTesting`, `DirectDrawCreateOutOfMemoryForTesting`). I'd rather expose the creator as a public std::function member defaulting to `platform::DirectDrawCreate`. A test can then put in a failing one before Show, and no global state is left to reset.